When a release product, variant or template lookup fails, the error message puts the user-supplied name inside a printf-style format string. Odd names can then garble or mangle the message. The error text should be a fixed string, and the offending name should be reported on a line of its own.

Today the comments say that release_find_product prints "error: no specified product \"%s\" found.\n" and release_find_template prints a matching template message. They also say release_variant_missing prints "error: variant config \"%s\" not found in product \"%s\"\n". So the names come from the config or command line and get spliced into one formatted string. I want the headline for product and template to be constant ("error: no specified product found.\n", "error: no specified template found.\n"), followed by a separate line that names the item. The variant message keeps its \"%s\" for the variant, but the product moves to its own line.

These are header comments, so the real work is in the implementations. They need to print the fixed text and then the name line. Any tests or callers that match the old full message text have to be updated. A test should check that a name with quotes or percent signs comes out on its own line, that the headline is unchanged, and that the null and false return values stay as they are.